The costly whole-pack test does not yet pin what it claims. After the level switch it accepts any GameScreen state, including one where the game still waits on a letter for a click, so the peak memory may be read before the played level is built. Its comparison of the game's refusals with the level check's also spans every level file of the pack, while the game loads only the splash and the one level it plays. The test should measure with the level built and waiting for its serve, and should compare refusals over what the game actually loaded.

Today StartIn launches the game with a fixed argument list: keep the working directory, console, no packages, windowed. After "Loading done" the test switches to GameScreen with a chosen level and asks the state until it sees "GameScreen Playing" or "GameScreen Wait". The only assertion is that the answer begins with "GameScreen". A run that sits on the letter screen waiting for a click therefore passes, and PeakResidentKb is read when the level may never have been built. That makes the budget check weaker than it looks.

I want the run to reach the point where the level is built and dropped in. StartIn gets an optional extra argument that defaults to nothing, so other callers keep the same launch. This test passes "--skipletter", and it then waits for one of "GameScreen WaitForSpawn", "GameScreen SpawnBall" or "GameScreen Playing". The assertion becomes membership in that list, with the state and the crash reports in the message. I don't just add "GameScreen Wait" prefixes back: an exact list is what makes the test fail when the game stalls somewhere else on that screen.

The second problem is the refusal comparison. With checkNamesAsTheGame set, the test reads the game log's refusals and runs the level check over the whole Assets folder with the same budget, then compares the two multisets for equality. The game never decodes every level file. It loads the splash and the level it plays and lets go of what it does not use. So a check over all levels can name refusals the game never made. Alongside this, the check now builds the game's screen manager, leaves its screen pixels uncounted as the display's are, and widens the limit for the whole-pack caching pass, so that it holds what the game holds. On the test side, the check should by default see only the played level, by removing the pack's other level files before RunLevelCheck. That helper still needs a look, or writing if it does not exist yet.

Some rows do want every level checked. In LevelFilesKeepingLargeTables the refusals belong to the level files themselves, which the splash runs, so trimming the folder would hide them. The row struct gets a second flag, checkEveryLevel, with its comment reworded. That row sets both flags. The turned-picture row and the Scaled row set only checkNamesAsTheGame, so they are checked against the played level alone. The row that replaces every picture with a 2048 by 2048 PNG gains a checkSays text, "the game lets go of what it does not use", which is what the level check says of the files the row makes.

When the comparison fails, a raw EXPECT_EQ of two multisets prints two long lists that are hard to read. Instead I compute the game-only and check-only sides with std::set_difference into vectors and expect them equal, with a message saying which side is which. Both are empty when the two agree. When they don't, the failure shows exactly the differing names. Since both come from multisets, the differences respect duplicates, so a refusal named twice by one side still shows up. This needs back_inserter from <iterator>. std::find and std::set_difference come from <algorithm>, which is probably included already, but I should confirm that.

The test should then pin down four things: the game reaches a serve-waiting or playing state with the letter skipped; the peak stays within budget plus slack at that point; for the trimmed rows, the game and the check name the same refusals over the splash and the played level; and for the large-tables row, they agree over every level file. It is worth rerunning the full parameter set, since several rows now fill in more of the trailing fields, up to the new flag.